The batch-run test file carries its own helpers for reads that hang, with the locking and file-status code that goes with them. Other form tests, such as those for an output-folder share that stops answering, need the same helpers. There should be one shared copy that every test includes, not one per file.

This file currently includes sys/stat.h, condition_variable and mutex. Those headers are probably there for a local helper that stalls a read and waits on a condition variable until the test lets it go on. The form test file for batches is gaining a test in which 停止 or a close happens while the output folder's share does not answer, and it needs the same kind of hanging-read support. Copying the helper a second time would let the two copies drift apart. So I am putting it in tests/app/support/HangingReads.h and including that header from both files. I am keeping tests/engine/THangingReads.h as it is, since the engine-level helpers are a separate concern.

Once the helper lives in the shared header, this file no longer needs the stat, mutex and condition_variable includes, so I am dropping them. Before I do, I still need to check that nothing else left in the file uses stat, a mutex or a condition variable directly. Otherwise the build would only work because some other header happens to pull them in.

No behaviour should change here. The existing batch tests, which convert rows of three formats two at a time and have an unwritable output fail only its own row, should still pass unchanged. That is all the check this file needs.